The star echo for password fields currently belongs to the new-player dialog's code. The choose-player dialog has a password field too, and it should show typed characters as "*" the same way, without reaching into the new-player dialog for it. The behaviour belongs with the other helpers that all dialogs share.

Right now SetStarEcho is declared in the new-player dialog's header. It and its StarEchoStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*', are defined next to NewPlayerDialog. The choose-player dialog also needs a password field. If it used the helper from there, it would depend on an unrelated dialog. Copying the style into it would leave two styles that could drift apart. So I am moving both into the shared dialog helpers, next to the Enter-key, Shift+F10 and title-width helpers. I am also rewording that header's opening comment to cover password fields. The header needs a forward declaration of QLineEdit, and the source needs QLineEdit and QProxyStyle.

The function body moves unchanged. One static QPointer holds a single style, parented to the application so that it outlives every field. If the style has been destroyed, a new one is made. Callers probably need their includes checked: the new-player dialog source already includes DialogKeys. The choose-player dialog still needs to call SetStarEcho. A test should pin down that the field's echo mode is Password and that its style returns '*' for the password character hint, in both dialogs.